The converter's help text does not mention dubbing scripts (.detx) as an input, although they are now being supported as an importer. Users reading the INPUT and --as help need to learn that such scripts are accepted and are detected by their content.

Right now the INPUT option's description in parseargs lists dialogue lists, PDF, SRT, WebVTT, .vxl, session exports, CSV/TSV and marker lists. The --as description says the default comes from INPUT's ending, with session exports and marker lists recognised by their content. The detection layer is getting a detx doctype. It is picked by the name ending (".DETX", matched without regard to case) and also by content: an XML file whose root element is detx is recognised even when it is named script.xml. The help text has to match that, or users will not know .detx works or that a .xml file is fine.

The --as line already lists the importer names through choices(importernames()). So "detx" probably shows up there on its own once it is registered, though that still needs a check. I only change the prose of the two descriptions. I add "dubbing script (.detx)" to the INPUT list, and I add "a dubbing script" to the kinds recognised by content. The wrapped string literals have to stay readable. Tests belong at the detection level: name matching, content winning over the name, and doctypename(detx) returning "detx".